When the app starts before the desktop panel is up, or on a desktop that has no XEmbed notification area, the tray icon never appears, and the app may decide there is no tray at all. The icon should still show up once a StatusNotifierItem-capable panel appears later. Left and right clicks on it should behave as they do on the normal tray icon.

Today QtTrayIcon relies only on QSystemTrayIcon. isAvailable() returns QSystemTrayIcon::isSystemTrayAvailable(), and TrayIconAdd creates, configures and shows m_icon, and that is all. If no tray exists at that moment, the icon only appears if Qt later finds an XEmbed tray by itself, which the case I care about does not cover. My plan is to have TrayIconAdd also create a StatusNotifierItem whenever no system tray is available and none exists yet. It takes the tooltip and a click callback that maps a left click to Event::LeftPress and anything else to Event::RightRelease. This matches the events the existing m_onEvent handler already receives, so callers need no changes.

I keep the object as a unique_ptr member that TrayIconDelete resets next to m_icon. isAvailable() also returns true once that item reports it is registered. I add a statusNotifierItem() accessor so tests can check whether the item was created. Tests should confirm it is null when a tray exists at start-up and non-null otherwise, that a second TrayIconAdd does not create a duplicate, and that TrayIconDelete clears it.